While printing, the command loop can be held up for a long time by disk work such as an fsync. Today every signal, including the driver's two printout signals, is handled only on that loop's thread. When it is stuck in the disk, a printout signal waits, and the next one merges into it, so a printout step is lost. The driver's signals should reach the printing side without waiting on the command loop. Internal actions must also keep the driver's start and stop out of a command's unlocked file-write gap.

Right now `StartPrintThread` blocks every signal before creating the print thread, so that thread inherits a full mask. The command loop's thread then handles all signals, and its handlers wake the print thread through `PrintPipe`. `SetDriverWork` is only called after the thread exists. The weak point is that SIGUSR1 and SIGUSR2 are standard signals and do not queue. If the loop thread sits in an fsync, the first one stays pending, and a second one arriving meanwhile is folded into it.

I want the driver's two signals handled by the print thread alone and everything else kept on the loop. When the thread is created, the mask in force will be everything except SIGUSR1 and SIGUSR2, so the print thread inherits those two unblocked. After the old mask is restored, the loop thread blocks just those two. Because the print thread can now take a driver signal the moment it starts, `SetDriverWork` has to be set up before the thread is spawned. If `pipe2` fails or the thread already runs, the early return leaves the masks untouched, and driver signals stay where they were. That seems right. In `StopPrintThread`, after the join, the loop must unblock the two signals again so they are not left with no thread to take them. I should check what the handler does if one arrives between the unblock and the pipe being closed.

Other commands will now let go of `ProjectLock` during whole-file writes while printing, with `ActionLock` keeping the driver's start and stop out of that gap. So the numbered `ProcessCommands` action must take `ActionLock` too, and before `ProjectLock`, the same order used everywhere, to avoid a deadlock. A test should show that a driver signal sent while the loop thread is busy is handled by the print thread, and that after stop the loop handles it again.